The scripted dialogue used in the tests reports every misuse, such as an unexpected question, a wrong kind of answer, a button the box does not have, a bad three-button choice or answers left unused, by failing the current test straight away. That makes it impossible to write tests that check the scripted dialogue itself complains correctly, because each complaint fails the test that provoked it on purpose. A test should be able to collect these complaint texts and examine them. When nothing is collecting them, misuse must still fail the test exactly as it does now.

Today `DialogueScripte` handles misuse in eight places with `ADD_FAILURE()` plus a streamed message. The destructor does it once per answer left in `attendues_`. `attendre_choix` does it for a value outside 1 to 3. `question` does it three ways: nothing queued, a queued int instead of a `Reponse`, or a `Reponse` whose button is not among `boutons`. `message_perso` does it when nothing is queued, when a `Reponse` is queued instead of an int, and when the choice is out of range or is 3 while `legende3` is empty. After the report it falls back to `refus(boutons)` or `refus_perso`. The fallbacks are fine. What needs to change is that the report always goes to gtest as a non-fatal failure.

I want one hook that a test can set to receive the text instead. I'll make it a static `std::function<void(const std::string&)>` member called `rapporteur`, declared in the class and defined in this file. Every report then goes through one local helper, `signaler`. It calls the hook if one is set and otherwise calls `ADD_FAILURE() << texte`, so the default behaviour stays the same. A static suits the destructor case. The object is often destroyed at scope end, so there may be no convenient moment to configure an instance. Having one place to report also means the wording for every case is built the same way. `EXPECT_NONFATAL_FAILURE` would be the obvious alternative. But wrapping every provoking statement, and pulling out the text, is awkward, and an explicit hook is simpler to read.

To keep the existing streamed messages almost untouched, I'll build each one on a temporary: `texte_de()` returns a fresh `std::ostringstream`, and the `<<` chain follows it directly. The chain ends as a stream reference, so `signaler` takes `const std::ostream&` and casts back to `std::ostringstream` to call `str()`. The cast holds because every call starts from `texte_de()`. The temporary lives until the end of the full expression, which includes the call, so the reference stays valid. The messages themselves, and the continuation lines in `question` and `message_perso`, keep their wording. Only the entry point changes.

On edge cases: the destructor still reports once per leftover answer, and each report now reaches the hook separately. `attendre_choix` still returns without queueing a bad choice, whoever receives the report. Return values on misuse do not change: a caught unexpected question still yields the refusal for those buttons. In `message_perso`, 2 is still always accepted and 3 only with a third caption. Because the hook is global, a test that forgets to clear it would hide real failures in later tests. So tests must reset it, probably with a small guard or an explicit reset at the end.

Beyond this file, the class declaration needs the static member, and `<functional>` has to be included wherever it is declared. Here I also pull in `<sstream>`. Nothing in the non-test code should depend on this.

Tests should cover these points. With a hook capturing into a vector, an unscripted `question` records one text that starts "DialogueScripte: unexpected question" and returns the refusal. `attendre_choix(4)` records the three-button complaint. A scripted object destroyed with one answer left records exactly one "was queued but never asked for" text. With the hook cleared, a misuse still produces a gtest failure, which can be checked under `EXPECT_NONFATAL_FAILURE`.